Today the start-up's initialisation calls the print destination window FormSceltaStampa directly, so the start-up code depends on the print window layer. Registering windows belongs to the program's window setup. I want that setup to choose what start-up loads after the menu database opens, and start-up should load nothing when nothing is set.

Right now InizializzaPrg opens the menu database with ApriDbMenu, stops with false if that fails, and then calls FormSceltaStampa itself, which forces the start-up file to include FrmSceltaStamForm.h. InstallaFinestreProgramma already wires the windows into lower layers: the by-name window table and the exchange-rate dialog set through WidgetMessageService::impostaDialogoCambi. So the print window should be wired the same way. I'll add RegistraFinestreIniziali, taking a std::function<void()> held in a function-local static, and InizializzaPrg will call it only if it is set. A function-local static keeps the holder's initialisation order out of the question.

In InstallaFinestreProgramma I'll register a lambda that calls FormSceltaStampa. Calling InstallaFinestreProgramma again just replaces the function, so its comment's promise of idempotence holds. I'll update both headers' comments to match. A test should check two things. With nothing registered, InizializzaPrg still returns true and loads no window. After registration, the function runs only once the menu database has opened, and never on the failure path.